The UI helper structs that describe a control's name, rectangle and text are called "...Spec" (FlatButtonSpec, LabelSpec, ChromeSpec). The functions that take them already call the parameter `layout`, so the names disagree. Rename the structs so type names and parameter names match.

Today this header declares FlatButtonSpec, and makeFlatButton takes a `const FlatButtonSpec& layout`. The type says "spec" and the parameter says "layout". The same mismatch runs through the sibling helpers. makeLabel's declaration takes `const LabelSpec& layout`. Chrome's constructor takes `const ChromeSpec& layout` but stores it in a member named spec_. These structs hold a name, a rectangle, text and a few options, which is really a layout, so I am renaming the types to FlatButtonLayout, LabelLayout and ChromeLayout rather than renaming every parameter to "spec". Changing the parameters would be the smaller edit, but it would keep the vaguer word.

This is a pure rename with no change in behaviour. The definitions in the matching source files have to follow: makeFlatButton, makeLabel, and the Chrome constructor's initializer. Chrome's member also becomes layout_, which touches the minHeight clamp in borderBMouseMove and the resizable check in eventFilter. Other code that builds these structs probably uses the old names too and still needs a search. The compiler will flag any I miss. A test only needs to confirm the build still succeeds and the dialogs behave as before.